Payment orders have no place for field 20 ("наз. пл."), the income type code that a payment to a person must carry, for example a salary to a card account. Users cannot enter it in the editor, the order check does not judge it, and older databases do not list the codes. Add field 20 to the document. It should be editable with a pick list, checked against the list of income type codes (an empty value stays allowed), and carried along when an order is copied, because next month's salary to the same person has the same income type.

The copy tests in this commands test file pin the stored row at exactly 53 columns. They also hard-code positions: 47 for the hidden row id, 51 for the sent-at stamp and 52 for the paid-on date. The copy test then compares every column below 51 except 47. Adding a P20_NAZPL column to the document breaks the count of 53, and any of those positions that lie after the place where it lands. Bumping them to 54 and shifting indexes by hand would break again the next time a column arrives. The indexes also assume the new column lands at a particular place, which I would rather not depend on.

So the test should ask the document layout for its own shape. I include document/DocumentColumns.h and use DocumentFieldCount for the size. I look up positions with DocumentField::id, sentAt, paidOn and incomeType, cast to int. Then the loop runs over the whole row and skips only the three columns a copy is meant to differ in. That makes it stricter than before: columns after the old cutoff of 51, if there are any, are now checked as well. The sparse-document copy test gets the same treatment, skipping only the id.

The source document in the copy test gains P20_NAZPL set to "1". I add an explicit check that the copy keeps it. A copy is a new order and clears sent-at and paid-on, and someone could reasonably think the income type should be reset too. Writing the reason into a comment next to the check records the intent: the same income to the same person next month.

Elsewhere, other changes have to land alongside this. The document column enum and its storage need the new column, and the schema upgrade has to add both the column and the N_PARAM income-type rows to version-1 databases. The editor needs the DBE_naz_pl box and the l_naz_pl list, placed under the operation kind and coming between priority and operation kind in the field order. The order check needs the "Поле 20" message for a code off the list, and the copy command must not drop the new column. I should confirm that DocumentFieldCount equals the stored row width that storedRow returns. Otherwise the size comparison tests the wrong thing.